The path-detail decoders (network, server, wait, plus response-time and path-time) hand every entry's metric to their addEntry callbacks as a separate named argument. Each one is pulled from the raw entry by field name, and each callback's parameter list repeats the same names by hand. The network setData does the same for its six throughput averages. The result is long, repetitive code that can quietly fall out of step with the reply layout. I'd like these metric runs passed as groups declared from the reply layout itself, in the layout's word order, so that the decoders, the callback declarations and the wire format share one definition.

Today each path-detail decoder reads an entry twice. ReadEntry<...EntryMetrics>(b) gives me e, which holds the header fields and the metric words in e.w. Then at<PathDetailEntry<...>>(b, 0) gives me r, and every metric is pulled from r with VYT_FIELD. NetDetail passes thirteen such fields, SrvDetail fourteen, WaitDetail seven. The callback parameter macros spell out every one of them with its unit, Milliseconds, AlertState, Count or Value with "KB/s" or "bytes". The NetDetail setData already passes its response-time ranges as RangeWithStates groups through GroupAt, but its six KB/s and byte-count averages are still loose Int parameters.

That means each metric's name and order live in three places: the layout struct, the decoder's designated initializers, and the callback parameter list. None of them checks the others. A reorder in the layout would still compile and would deliver values under the wrong names. The second read through r exists only so VYT_FIELD can name things.

I'll declare one param group per run of metric words, defined from the layout in vyt/layout/detail.hpp so it keeps the reply's word order. The groups are RspTimeDetailEntryWords, PathTimeDetailEntryWords, NetDetailEntryWords, WaitDetailEntryWords and NetDetailThroughput. SrvDetail gets three groups, SrvDetailEntryTimes, SrvDetailEntryNetStates and SrvDetailEntryRest. The reason is that SrvDetail already cuts e.w into times, netStates and rest with Slice at kNetStatesAt and kSrvStateAt, and the groups should match those cuts. The decoders then pass GroupOf<...>(e.w) or GroupOf over the slices, and r goes away. For the setData throughput I'll use GroupAt at offsetof(NetDetailMetrics, pathNetOutKBytesPerSecAvg), the same way the RangeWithStates groups beside it are built. I'm not keeping VYT_FIELD and only shortening the lists. That would still duplicate the names, and the layout-driven group is the pattern RangeWithStates already sets.

Edge cases. The group order must follow the words as they sit, not the order the old callbacks listed them. SrvDetail is the case to watch: the old list put pathClientTranCt before the two net-state fields, but in the layout the net states sit at kNetStatesAt, between the times and the rest. In the callback macro I list times first; the order of rest and netStates after that still needs settling, and the decoder's initializer order must match it. WaitDetail keeps flags after metrics, because flags comes from e.flags rather than from the words. The throughput GroupAt relies on the six averages being contiguous in NetDetailMetrics and starting at pathNetOutKBytesPerSecAvg. I should confirm that in the layout header.

Beyond this file, the callback declaration header needs to include vyt/layout/detail.hpp, declare the new VYT_PARAM_GROUPs, and replace the Int parameter lists with P(Group, ...) entries. The response-time and path-time decoders in the other file get the same treatment. Anything that consumes these callbacks, such as emitters, tracing output or bindings, probably reads the individual names and needs a look. Group members should probably keep the old names and units so output stays recognizable.

A test should decode a known reply for each of the five path-detail types and check that every metric value reaches the callback under the right name. The SrvDetail split and the NetDetail setData throughput averages need particular care. The test should also check that entries with several records still step correctly.